Startup hands one mutable values bundle around. `chooseStartWindow` fills it, `Session` is built on top of it, and the settings file path and any startup notices ride along as loose fields inside it. As a result, the program's settings, the file they are saved to, and what happened at start are all tangled together. Startup should return these separately and clearly, so the session receives each part on its own.

Today main creates a `WorkingValues`, passes it by reference to `state::chooseStartWindow` together with the program directory, the user config directory, the install layout and the number locale, and tests the returned optional window. It then builds `session::Session` from that same object. The file's path (`settingsPath`) and the notices such as a restored in-place copy also live inside those same values.

I want startup to return a single result: the window to open, the typed settings, the settings file (path and config folder, able to save the settings), and the notices. Main then passes the settings, the file and the moved notices to `Session`, and opens `*start.window` only when a window is chosen. If there is no window, main still returns 0 and nothing is saved.

`prepareSettingsFile` has to take the start result, and `keepDamagedFile` should take just the config path. Tests move from `WorkingValues` to file records and typed settings. They should check that the file path is correct, that a first-run save keeps what the user entered, and that the records written still carry defaults such as threads-per-inch being selected.